The PME report code keeps two private copies of the same helpers. Both the production and ABC curve reports and the commission, delinquency, campaign, month/year and lives-by-insurer reports define the same condition accumulator, which gathers SQL fragments and their bound values and takes in the branch condition. Both also define the same period-title formatter, "start à end". Any fix to one copy has to be made in the other by hand, and the two can drift apart. The helpers should be shared by the PME report sources. Behaviour, generated SQL and titles must stay exactly as they are.

Today this file opens with an anonymous namespace holding a `Condicoes` struct. The struct has a `QStringList sql` and a `QVariantList valores`. One `adiciona` overload appends a fragment together with a single value. The other takes a `CondicaoFiliais` and appends its `sql` and `valores`. `texto()` joins the fragments with newlines. Next to it is `periodoTexto`, which builds `inicio + " à " + fim`. The commission report source carries byte-for-byte the same struct and function in its own anonymous namespace. Neither copy is wrong; the problem is the duplication.

I plan to move both helpers into a small shared header under production/pme/core, next to the PME report headers. The struct becomes `CondicoesRelatorioPme` and the formatter becomes `PeriodoTextoPme`. Each report source includes that header. A local alias, `using Condicoes = CondicoesRelatorioPme;`, stays inside the anonymous namespace so the many existing `Condicoes valor;` and `Condicoes w;` declarations compile unchanged. I would rather not rename every local declaration in both files; the alias keeps the change small and readable. A free function in a header has to be inline, or it needs a matching source file, to avoid ODR and linker trouble. The header must also bring in whatever declares `CondicaoFiliais`, since the struct's second overload depends on it. It is probably safest to include access/Filiais.h there, even though both sources already include it.

An alternative is to put the shared struct into data/Sql.h or some other general module. Other report code does use the same pattern: the sales-map file has its own `Condicoes` with `adiciona` for period objects. But that variant has a different overload set, so merging all of them now would widen the change and risk ambiguous overloads. I keep the scope to PME, where the two copies are identical.

The call sites that build titles switch from `periodoTexto` to `PeriodoTextoPme`. In this file that means the ABC curve title and the production and effective-period parts of both `MontaConsulta` and `MapaSinteticoPme`. In the commission file it covers the commission, delinquency, campaign, month/year and lives-by-insurer titles. The call sites that write straight to the members, such as `w.valores << f.producaoFim` and `w.sql << ...` for the Bradesco case, depend on the members staying public and keeping their names and types. The shared struct has to keep them exactly that way.

A few edge cases need care. Parameter order has to stay as it is: the "between ? and ?" pattern pushes the start through `adiciona` and then the end directly, so the member order and append semantics must not change. The branch overload must append lists, not nest them. The separator string must keep the accented "à" with the same encoding, or every title changes. If any other translation unit in the namespace already defines a `Condicoes` alias, the anonymous namespace keeps them apart, so there is no clash.

Tests should pin down what stays the same. `PeriodoTextoPme("01/01/2024","31/01/2024")` must give "01/01/2024 à 31/01/2024". A `CondicoesRelatorioPme` that gets one single-value `adiciona`, then a `CondicaoFiliais` with several values, then `texto()` must produce the fragments in order, joined by newlines, with the values flattened in order. Existing tests on the generated SQL and titles for the curve, map and commission reports should still pass untouched.